The simulator outline's corner cache is filled lazily through a plain ready flag with no synchronisation. Several display threads that draw simulator channels can reach it at the same time, so they can race on the first fill. The first use should happen exactly once, whichever thread gets there first.

Today outline_corners() checks a global Outline's bool ready. If it is false, it writes desk, front and back from corners_of() for ZOZO_SCREEN7_WALL, ZOZO_FRONT_WALL and ZOZO_BACK_WALL, then sets ready. The comment says only the display threads that draw simulator channels touch it. That is the problem: every such thread asks, so two can see ready false together and write the struct while another reads it half-filled. Nothing orders the write of ready against the field writes.

I could add a mutex or std::call_once around the existing code. A function-local static const Outline is simpler. C++ guarantees its initialisation runs once, and concurrent callers wait for it to finish, so I can drop the flag and the global. The three corners_of calls become the static's initialiser. Callers already take a const reference, so they need no change. The comment should say the first use is made once for all threads.